Loading large PLY meshes takes too long. Opening a file copies its whole contents into a buffer before parsing starts, and every face index and list length is parsed as a floating-point number and then checked for being whole. On big meshes both costs are about as large as the parse itself. The benchmark loader adds another full copy for plain files. I want plain PLY files to load noticeably faster. Accepted input must stay the same, so a face index written as "2.0" still has to load, and bad or out-of-range data must still be rejected with the same kind of messages.

Today `GxPlyReader::read` opens the path with `fopen` and gets the size from `fseek`/`ftell`. It resizes a `std::vector<char>` to that size, `fread`s into it, and hands the buffer to `parse`. Inside the parse, `readListLength` and the face loop in `readFaces` both call `cursor.read(..., double&)`. For ASCII this goes through `std::from_chars` into a double. For binary it loads the integer and widens it. The caller then checks `floor`, sign, and either the 4294967295 cap or `vertexCount`.

The slow part is plain overhead. The copy into the vector touches every byte once before parsing touches it again. Face data is mostly small integers, and each one goes through a full floating-point conversion only to be checked for a fractional part.

For the file read I will map regular files with `mmap` (`PROT_READ`, `MAP_PRIVATE`, `MAP_POPULATE`) and parse the mapping directly. The descriptor is closed as soon as the mapping exists, and the mapping is unmapped after `parse`. When the file isn't regular, the size is zero, or `mmap` fails, I fall back to a `::read` loop in 64 KiB chunks that appends to the vector. This also copes with pipes, where `ftell` was never reliable. I capture `errno` before `close` so the failure message is `strerror` of the real error instead of a bare "read error". Allocation failure keeps the existing "Allocation failed: file contents" path. This relies on POSIX headers, so any non-POSIX build still needs a look.

For integers I add a fast path to the ASCII cursor, `readWhole`. It takes an optional '-' and up to 18 digits, and succeeds only if the token ends there, at whitespace or at the end of the buffer. Anything else falls back: "3.0", exponents, or a 19th digit. `readInteger` tries this first and otherwise reads a double and requires it to be whole with magnitude below 9e18. That keeps "2.0" valid as an index. `read` for integer types also uses the fast path. The binary cursor gets its own `readInteger`, which loads the six integer types straight into a `long long` and sends float and double through the same whole-number check. `readListLength` and `readFaces` then compare integers. The out-of-range message prints the index itself, with no cast from double. Edge cases I need to keep right: the leading '+' is still consumed by `startToken`, a lone '-' fails the fast path and is then rejected by `from_chars`, and negative counts or indices still fail their range checks.

The benchmark's `loadPly` currently reads through `readFile` and `parsePly`, which copies the file again. For non-gzip files (checked by the magic bytes 0x1f 0x8b) it should call `GxPlyReader::read` directly so it benefits from the mapping. Gzip input still has to be inflated, so it keeps `readFile` and `GxPlyReader::parse`, and it releases the inflated string before copying indices to lower peak memory. A private `takePly` shares the move of positions and copy of triangles between both paths and `parsePly`. Its header then needs `io/GxPlyMesh.h`.

Tests should pin the fallback: the ASCII fixture's last face should write an index as "2.0" and still load. Beyond that, they should cover rejection of fractional indices, negative and oversized list counts, and out-of-range indices with the "refers to vertex N of M" message. They should also cover binary uint32 indices, and an empty file, which takes the read-loop path.